The engine's run settings are process-wide globals. That is true of the command-line values and the analysis/generation switches such as run_mode, generation_mode, word_dictyp and start_symbol, and of the transfer target structure Sarpdag. Tests and tools poke them directly as loose variables. They should live in owned state objects that the engine controls, so that state can be reset or replaced as a unit rather than scattered across globals.

Today the generation test fixture sets run_mode to 'T' in SetUp. Its target_context flips generation_mode, word_dictyp and start_symbol as bare globals, and load assigns the parsed target DAG straight into the global Sarpdag. TearDown clears generation_mode and Sarpdag by hand. The settings header is moving from a list of externs to a RunSettings struct, so every one of those names stops existing as a free variable, and this fixture no longer compiles as written. I will route the settings through run_settings() and the target structure through transfer_state(), matching how the other test fixtures switch to run_settings() and chart_state().

The behaviour has to stay identical. TearDown still resets generation_mode to 0 and nulls Sarpdag before sarpdag_elements_release. load still orders and seeds the DAG. The tests should keep passing unchanged. That shows the accessors hand back the same persistent storage the chart and generation code read, and not a copy that silently drops the writes.